Reading timestamps over many rows of a series is slower than it needs to be. Each row is fully validated and converted to a QTime, even though the caller only wants seconds since midnight and rows share their day. Reading should be cheaper per row. A day that is out of range must still be rejected, whatever valid days come before or after it.

Today StampReader::fast validates every row with QDate::isValid and QTime::isValid, builds a QTime, and caches only the QDate and the clocksChange result per day key. The row-scanning caller then converts that QTime back into seconds with msecsSinceStartOfDay. I want a readSeconds entry that hands back seconds directly. So fast will produce seconds, and the two read overloads will turn seconds into a QTime only on success. The day check itself moves into the per-key cache, behind a new m_lastValid flag, so a run of rows on one day checks the day once. The time is still checked on every row.

The old key (y*13+mo)*32+d only works for months and days already known to be valid. With validation now done after keying, out-of-range parts could collide with a valid day and inherit its cached validity. I switch to y*10000+mo*100+d, which keeps a two-digit month and day apart from each other. If the key changes to an invalid day, m_lastDate is left untouched, but m_lastValid blocks its use. When a key is invalid, clocksChange also has to be skipped. A test should mix "2024-14-05" before and after valid 2025-01-05 rows, plus a 24:00:00 on the valid day. It should check that the invalid rows are dropped and that the valid day's earliest and latest times still come out right.